A few lines in the WebAssembly bindings for the page, and in at least one other source file, run past the project's line-length limit. Reformatting the tree with the project's formatter therefore rewrites them, and any check that the sources are already formatted fails. I want these files brought back within the limit so the formatter leaves them untouched. Nothing the page or the calculator does should change. That includes the wording of the error messages that users see.

The code itself is fine, but a handful of statements in this file are wider than the column limit. These are the parameter list of `web_run`, the early return in `web_grid_open` that rejects `o.exact`, the assignment that builds `grid->json` as a `RowWriter` for `Format::json`, and the line in `web_measured` that appends each `MeasuredPoint` as a bracketed triple. The `fixed` helper in another file has the same problem with its `integerDigits <= 0` return. I don't know what introduced them, but the formatter would now break each of them differently from how they are written. That makes every later edit near them noisy.

I'll break them where the formatter would, rather than hand-tuning or switching formatting off around them, so the next run makes no changes. For `web_run` I'll move `double k` onto the continuation line and keep that line aligned under the opening parenthesis. The `if (o.exact)` return goes on its own indented line. The `grid->json` and `out +=` statements break after the operator, with the right-hand side indented on the next line. I won't split the `--exact` string literal. That message reaches users through `hold`, and keeping it one literal avoids any chance of changing its text or leaving a stray space. The `grid->csv` line just above seems to fit, so I'll leave it as it is, though it now looks different from the `json` line beside it.

The risk is a change in behaviour hiding inside the reflow. So I'll check that each `if` still governs only the return it wraps. I'll also check that every argument to `web_run` keeps its order and type, because the page calls this export by position. The existing tests should pass unchanged. What really needs checking is that the formatter in check mode reports nothing for these files. Other files may have the same overlong lines and still need a look.